The MenuKeys GUI test sets up its own main-frame harness. It starts the harness, shows the frame, activates it and pumps events, all by hand. Other GUI tests already share a frame fixture for this. Bring MenuKeys onto the shared fixture so frame setup lives in one place and doesn't drift between suites.

Today MenuKeys derives from ::testing::Test. Its SetUp asserts h.Start(), takes frame from h.Frame(), calls showNormal, sets it as the active window and runs processEvents. It also holds its own Harness built with ProgramIni("English") and a CMainFrame* frame. Another test file already includes a frame fixture, which now lives under support/ as support/frame_fixture.h. That fixture probably does the same start, show and activate steps. So I'll make MenuKeys derive from FrameFixture and drop the duplicated SetUp and members. The test bodies can then use the fixture's frame and h, assuming those names and the English ini match there, which I still need to check.

I keep the TearDown that closes any open popup widgets, since menu tests leave popups behind. I also keep the item-collecting helper. I should confirm that FrameFixture's own TearDown, if it has one, isn't skipped by this override. The other file's include path changes to support/frame_fixture.h to match the moved header. The existing AltF/AltH tests should pass unchanged, and that is the check.